Today the tosser settles each packet's echomail as soon as that packet is read. Every area base then writes what it gathered once per packet. With many small packets in one commit batch, this means many small base writes and repeated settling.

The wanted behaviour: a packet read whole, with no failure and not from a local sender, keeps its messages waiting with the commit batch. The bases can then write everything gathered for the batch in one go before the commit. The pending-toss bookkeeping needs a test that pins down which waiting entries belong to which packet.

TossPktMessages currently calls SettleTosses after every packet, so the pending entries never outlive one packet. TPendingTosses holds only entries, their duplicate keys and a byte count. Nothing records which packet an entry came from. If settling is deferred across packets, the batch commit has to know which packets are waiting and where each one's entries begin. A lost store can then put the right messages back with the right packet.

I plan to keep a list of waiting packets, each holding its path and the index of its first entry. An AddPacket call closes off the packet in hand by moving inHandFrom_ to the current entry count. Entries after the last waiting packet belong to the packet still being read. HasEntriesInHand compares the entry count with that index. Take now also clears the packets and resets inHandFrom_ to 0. TakePackets must therefore be called first by anyone who wants the packets.

Packets that end any other way still settle immediately: interrupted, cut short, unreadable, with a failure, or from a local sender. Local packets stay per packet because each takes its own address. TossPktList also has to change. It must commit when packets are waiting even if none are tossed yet, and it must settle before closing the areas at the end.

The test should add entries, then a packet, then more entries, then a second packet, then one trailing entry. It then checks the in-hand flag before and after the first packet, WaitingPackets equal to 2, InHandFrom equal to 3, and first entries 0 and 2 from TakePackets. After Take, it checks that InHandFrom is back at 0 and that new entries count as in hand while no packets wait.